When the master download dialog is opened from the console's menu on an open port and then closed without downloading, the console only re-enters the mode it was in. But the dialog has already asked the bridge for its bootloader version, so the bridge stays in its bootloader. After that, its lines are no longer handled or drawn (the debug view stays empty), and tuning or I2C mode silently does nothing.

The wanted behaviour is that closing the dialog unused starts the bridge's application again with a fresh handshake in every mode. The empty-bridge question should not be asked twice. Separately, pressing Download the moment the dialog appears, before the version has arrived, should download as reliably as a later press.

Today Kelvane::MasterDownload decides what to do after the dialog from the outcome of RunMasterDownloader. If the dialog succeeded or a download started, it calls AskBridgeAgain. Otherwise it calls ReEnterCurrentMode. The old parametric test pinned this: after "@", "G" and "n", it expected a single mode command, "#" for user, "@" for I2C or "%" for tune. That assumption is wrong. MasterDownloader::GetVersion sends "@" and "G" through I2cModeSequence as soon as the dialog runs, and the bridge then sits in its bootloader. A mode command sent to a bootloader does not bring the application back, so the console is left thinking it is in a mode while nothing useful comes in.

The root cause is that "started a download" is the wrong signal. The right one is "the bootloader was entered", which happens in GetVersion and again in RetryGetVersion. I will give the dialog a bootloaderEntered member, set it in both places, and expose it as EnteredBootloader(). I will also add an enteredBootloader field to MasterDownloadOutcome, fill it in RunMasterDownloader, and make it the third reason to call AskBridgeAgain. I could instead have set downloadStarted earlier, but its meaning is that a good file's download began, and other code relies on that, so a separate flag is clearer. Only a new handshake brings the application back, or reports that the bridge has none.

The second problem shows when Download is pressed before the dialog's event loop has handled anything. Download currently sends the first frame immediately. The version question may not have gone out yet, or the bootloader may not be running, so that frame can be lost. I will split the frame sending into SendFirstFrame. Download will still disable the buttons and set running and downloadStarted, but if versionSeen is false it will only set firstFrameWaiting. ShowVersion will set versionSeen and, if a download is running and waiting, send the first frame. RetryGetVersion must clear versionSeen, because the bootloader is asked afresh. DownloadFailed must clear firstFrameWaiting, so that a late version line does not start frames after a failure.

The edge cases are these. On an empty bridge, closing the dialog should still close the port rather than ask the empty-bridge question again: the prompt should appear once, and the commands after "G" should end in "n" and "#q". In tune mode, the new handshake should end in the tuning panel, with tune mode checked in the menu and the simulator in tune mode. User and I2C should both come back in user mode. The header comments on downloadStarted and running need rewording, since "first frame went out" is no longer when they become true.

For the tests, I will rename the parametric suite to reflect that closing now asks the bridge again. Its mode case will say whether the handshake ends in tuning, instead of naming the command. The first six commands should be "@", "G", "n", "V", "#", "v", and the simulator should have left its bootloader. The actionMasterDownload menu entry should be enabled again, and ReadLoop::LineHandled should fire. For user mode, I will raise the report rate, trigger debug, and check that the CoreDebug state has xValues and the DebugScene has xMarks. That proves the lines really flow again.

For the early press, I will add a small event filter on the application that clicks Download on the dialog's Show event, inside exec() before anything else runs. The test then checks that the download succeeds with the image's pages received, that the commands start with "@" and "G", and that user mode comes back. A dialog-level test from an application-state bridge should check that EnteredBootloader is false right after show(), and that the third command is a frame.